The transport-mode section code for SDS chapter 14 reaches the output through the concrete `layout::TOutput` class. It includes that class's header, types its local references with it, and takes the transparent pen and brush constants from it. Across the SDS sections, output access is being moved onto the output interface so that section code no longer depends on one concrete renderer. This file should follow the same pattern. The printed result must not change: the same two-column rows, the same hazard-label box sizing, and the same symbol row drawing.

Right now `ZweiSpaltenDrucken`, `gefahrzettelBox` and `SymbolReiheZeichnen` each bind `*ASdb.Ausgabe()` to a `layout::TOutput&`, or a const one in `gefahrzettelBox`. They use `Tabs()`, `GrafikgroessePixelX`/`GrafikGroessePixelY`, `Ueberschrift`, `SetSection` and `GrafikGif`, and they pass `TOutput::TranspPen` and `TOutput::TranspBrush`. This works because of the include of "layout/TOutput.h". It also means this file depends on the concrete renderer, which the other section files are dropping in favour of `layout::IOutput`. In the other sections the same members are reached through `IOutput`, including `TranspPen`, `TranspBrush` and `IstXmlTabellenText`, and `Tabs()`.

The change is mechanical. I swap the include to "layout/IOutput.h", keeping the include order alphabetical next to "layout/Rundung.h". I retype the three references and qualify the pen and brush constants through `IOutput`. I could keep the references as `TOutput` and only change the include, but that would leave the dependency in place. I could also write `auto&`, but that hides the intent. Naming the interface explicitly matches the sibling files. In one sibling, public fields like `linkAction` turn into setters on the interface, so I check this file for any direct field access. The only members here are calls and static constants, so none needs a setter.

Some things still need a look. `TSdbOutput::Ausgabe()` probably has to return an `IOutput*`, or something convertible, and its const overload has to work for `gefahrzettelBox`. The interface has to declare every method used here. `GrafikgroessePixelX` and `GrafikGroessePixelY` must be const there, and `Tabs()` must return a `TabPositionen`. A test should pin down that chapter 14 output is unchanged. That means the same label box size for a given `SymbolScaleSDS`, symbols laid out at the same positions both horizontally and vertically, and the same behaviour for empty symbol strings and empty column pairs.